This test file keeps its own copy of the shared modal-window helper just so the waiting timer can belong to the running test. The duplicate can drift from the shared helper. The shared helper should let a caller give the timer an owner, so the test can drop its copy.

The local whenModal in this test makes a QTimer parented to pendingAnswers and polls every 5 ms. When QApplication::activeModalWidget() returns a visible modal, it stops the timer, schedules its deletion and runs the callback. The shared guitest::whenModal has the same body, except that its timer has no parent. So if a test ends before any modal appears, that timer keeps running. The local copy only exists to add the parent, which is duplication for the sake of one constructor argument.

I am adding an optional QObject* owner to guitest::whenModal, defaulting to nullptr. That keeps the current behaviour for existing callers, and the shared comment will say that an owner, when given, takes the timer with it. The local whenModal then becomes a one-line forward that passes pendingAnswers. I keep that wrapper so its callers don't change. One edge case: if pendingAnswers is null, the timer is simply unowned, as it is today. A test should check that destroying the owner before any modal shows deletes the waiting timer, and that the callback still fires once when a modal does show.